With a limit of 1,024 open files and a crowd of idle connections, the server can still run out of files and then stop greeting anyone. On Qt 6.4 the accept just fails again on every pass of the event loop, and no error is reported. The connection ceiling worked out from the file limit should leave enough room that the system never refuses a connection. This must hold when no ceiling is given, when the given ceiling is above what the files allow, and when a lower ceiling is chosen. New clients must still be greeted, log in and search.

Today `Servidor::escuta` raises the file limit and passes the whole figure to `Limites::tetoDeConexoes`, reserving `leitores + 2`. It ignores the files the process already holds at that point: the database, the log, probably sockets and libraries. The resulting ceiling can therefore sit above what is really free. When the last descriptors go, QTcpServer in Qt 6.4 does not emit an error. It keeps retrying the accept on every loop pass, so `erroAoAceitar` never runs and no room is ever made. The user's `--conexoes-max` is already clamped with `std::min` to that figure, so the flaw is in the figure itself and not in the clamp.

I'll subtract the currently open files from the limit before computing the ceiling. That probably needs a small helper in `Limites` that counts the process's open descriptors. I prefer this to reacting inside `erroAoAceitar`, because on this Qt version that handler is never called when files run out. Staying under the limit is the only dependable guard. I'll rewrite the comments so they stop claiming the error path handles exhaustion.

`erroAoAceitar` still matters for other refusals, so I'll make it more useful there. Several connections are likely waiting in the backlog, so it should close up to 16 of the oldest unauthenticated ones rather than just one. The warning should report the count closed and the retry delay, which is 50 ms if something was freed and 1000 ms otherwise. I'll capture `m_abertas` before closing anything so the message shows the count at the moment of refusal. Looping over `fechaMaisAntigaSemLogin` brings an edge case: it must skip connections already `fechando`. Otherwise it would pick the same closing one again and report room that was never made. Busy connections with a login in progress stay untouched.

The test becomes data-driven with three rows. With no ceiling, the eviction message must appear. With `--conexoes-max 100000`, the value must be lowered, and the eviction message must still appear. With `--conexoes-max 300`, the log must show "até 300 conexões". Each row keeps the raised per-address cap, so the file limit is what gets reached. When the greeting is not "2", the failure should print the tail of the log and not just compare bytes, since the log is what explains a silent stall. The idle CPU check stays as it is, to catch any spinning accept loop.